The help dialog identifies every control by a hand-typed name: the dice, the score-sheet buttons, the labels, the OK button and the dialog itself. The same spellings are typed again in the help text table and in the form model, several of them with accents. One mistyped or differently accented name breaks a lookup without any error: a click shows no help, or focus and rendering miss their target. I want each name of this dialog to have one shared definition that every user refers to, so the names cannot drift apart. The dialog's behaviour and appearance must stay exactly as they are now.

Today HelpDialog builds its widgets by passing string literals as object names. Examples are "cmdLancer", "etiLancerDé", "etiPointsdé", "Label1", "etiDé", "etiLast", "grpScore", "cmdOK", "etiAide" and "frmAide". It then uses the same literals again in several places. They appear in the showHelp calls from the click handlers, in findChild in render and reject, in the m_logic.m.setFocus call, and in m_logic.m.text("etiAide"). Indexed names come from idx("FondDé", i), idx("FormeDé", i), idx("cmdNbre", n) and a format string "Rond%1(%2)". The help text table in HelpWindow keys its explanations on the same spellings again, as const char pointers. Nothing ties these copies together. A single dropped accent gives a null findChild or a help lookup that finds nothing, and the compiler cannot catch it.

The fix is one header of per-form name constants, placed under shell next to App. Every consumer then spells a name as frmAide::cmdLancer, frmAide::etiDe, frmAide::FondDe(i), frmAide::Rond(k, i) and so on. A typo in the identifier becomes a build error instead of a silent miss. I could keep the literals and add a test that cross-checks them. That only catches drift after the fact, and it still leaves the accented spellings typed by hand in many places. MainWindow and the tournament windows follow the same pattern, with frmMain and frmOptions and their siblings, so the approach stays consistent. App's include also moves from engine to shell, and these files need that path updated too.

Some details need care. The constants are QStrings, so the right-hand score table can no longer be an array of const char pointers. It becomes a table of pairs holding a QString name and a const char pointer for the caption, and only the caption still goes through QString::fromUtf8. The click-label loop iterates over QStrings directly instead of converting each name. In HelpWindow, the element field of HelpText becomes a QString, so kTexts can no longer be constexpr and turns into a plain const array. That is acceptable for a small static table, but it still needs a look for static-initialization order. The table and the constants live in different translation units, and a non-constexpr QString constant read during another file's static initialization could be empty. The header should probably define the constants inline, so that does not happen.

The identifiers do not carry accents: etiLancerDe, etiPointsde, etiDe, cmdCarre, FondDe, FormeDe. Their string values, however, must still equal whatever the form model and the event logic compare against. If the model keeps "etiLancerDé", the constant must keep the accent in its value. I need to check this against the model rather than assume it.

The indexed helpers must produce exactly what idx and the Rond format produced before. That means the same base string, the same parenthesised index, and the same argument order (k first, then i) for Rond. FondDe and FormeDe for the dice, and cmdNbre for 1 to 6 in the help sheet, must also match the names that the binder and the model use.

A test should build the dialog and check several things. For each constant there should be exactly one child with that object name. showHelp on each hint-bearing element (the score buttons, cmdLancer, the five labels, Label4, grpScore and frmAide) should put non-empty text into etiAide. Rond(k, i) and the other indexed helpers should return the same strings as the old idx and format calls for sample indices. Focus should start on cmdOK, and reject should still click it.